The layering test does not know about the tools folder, where the quillpar-book tool lives. Its files are never scanned, so the tool could include anything, such as engine internals or datasets, and the test would not fail. The tool is meant to work on every driver, so it should depend only on the engine's C interface in store. Tools should become a recognised part of the layering, allowed to reach store and nothing else. The test's table and its diagram should describe that rule.

Today the test walks a fixed set of layer folders in forEachProgramFile: app, ui, handicap, datactl, store, platform, engine. The kAllowed map has rows only for the parts that have rules. Since tools is not a scanned folder, the book tool's includes are never checked. A tools file could include engine/state.h or datactl headers and nothing would catch it. That would tie the tool to one driver or to the dataset layer.

I'll add "tools" to the scanned folders and give it a kAllowed row that allows only store, with an empty file set, meaning any store header. I thought about allowing only store/dbi.h. I kept the whole part instead, because the tool may sensibly need bcd.h or other store headers too. The real rule is "store and nothing above or beside it". I'm not allowing platform. The comment says the tool works on the engine interface only, so I'd rather leave it out until a real need shows up. I'll update the ASCII diagram and the per-part notes so the rule is written down next to the table. How partOf maps a tools/ path to "tools" still needs a look. If it keys off the first path component, no change is needed there.

The table test should pin down three cases for tools/book.cpp. store/dbi.h is allowed. engine/state.h is refused, because the engine is loaded at run time and not linked. datactl/table.h is refused. That last case shows tools does not inherit the app's "every layer" allowance. The folder scan also skips tools if it is missing, so checkouts without it still pass.